When two bridges run with the same identity (for example, two machines with the same host name), they share one MQTT client id. Each keeps kicking the other off the broker, and the logs show only repeated disconnects and reconnect backoff, with no hint of the cause. The bridge should say what is probably happening and tell the user to give each bridge its own bridge_id.

At present MqttClient::Run logs each lost connection with the error text and the next backoff, then pauses. When the broker hands the client id to a second client, the first client reconnects, takes the id back, and the two keep alternating. In the logs this looks like an ordinary flaky network. I can detect the pattern in the client itself. I record the time of each CONNACK in OnConnect. When a connection drops less than 5 seconds after it was accepted, I count it as short; any longer-lived connection resets the count. On the third short drop in a row, Run logs a hint naming the quoted client id and suggesting a distinct bridge_id. I fire the hint only when the count equals exactly 3, so a long duel does not flood the log. I clear connectedAt_ after each drop so that a failed connect attempt is not counted against a stale timestamp.

I considered inspecting broker reason codes instead, but a plain TCP close carries none, so timing is the reliable signal. The hint is phrased as a question because other causes can produce the same pattern.

The test in SharedBrokerTest starts two BridgeProcess instances, both with the bridge id "same". It polls both logs for up to 200 tries at 100ms each until the text about client id 'relaybridge-same' and bridge_id appears in either one. It needs a new include for std::thread so it can sleep between polls.